The test sources do not match the project's formatter output. Running the formatter over them rewrites lines that have nothing to do with the work at hand. In the number display data table, the rows put every column on one long line. Elsewhere, trailing comments are padded with extra spaces so they line up. Any later edit to these tests therefore brings unrelated whitespace churn with it, which makes reviews noisy and a formatting check fail. The tests should be brought to the style the formatter produces, without changing any test's data or behaviour.

The numberDisplay data table builds each row as newRow followed by a money flag, the stored value, the unfocused text and the focused text, all chained on one line. The column declarations in textLengthKeepsWholeCharacters_data pad their trailing comments with runs of spaces so they line up by hand. The formatter the project uses keeps the name, the flag and the stored value on the newRow line. It then puts each remaining string insertion on its own line, aligned under the first stream operator. It also realigns trailing comments as a block of consecutive lines. Because the current text differs from that output, every touched file picks up stray reformatting.

I could add formatter-off markers around the tables to keep the compact rows, or loosen the formatter's configuration. Either choice lets the tests drift further from the rest of the code, and the other test files are already being brought in line the same way. So I take the formatter's output as it is, even where it reads a little worse. The split table rows are an example, and so are the "already" comment keeping a single space while the "paste" and "added" comments line up with each other.

The edge I care about is that no literal changes. The expected strings for money, negative money, zero, the empty NULL cases, the rounding case of 16.825 shown as R$ 16,83 and edited as 16,825, and the fifteen-digit case must come through character for character. That includes the empty string pairs, which are easy to drop when a chain gets split across lines. The comments have to keep their wording too.

No new test is needed, since the behaviour is unchanged. The check is that the suite still passes with the same row names and values, and that running the formatter again over the file changes nothing.